The weak-move chooser and the full search each repeat the same block of per-search setup. The copies differ only in FollowingPV, so they can drift apart. A new reset that is added to one can be missed in the other. Every search should start from one shared setup.

ChooseWeakMove currently does its own setup before GenerateMoves. It loads the position, prepares the eval tables, zeroes HistoryScore, and clears Nodes_, LimitReached_, RootMoveFound_, CompletedDepth_ and CompletedMove_. It also arms NextLimitCheck_ from NodeLimit_ and LimitCheckInterval. FindBestMove has the identical sequence, except that it sets FollowingPV to true where the weak path sets false. Nothing ties the two copies together. Once a new counter or limit is added to one search, the other silently starts from stale state.

My plan is to move the block into one member, BeginSearch, and give it a bool for FollowingPV. I considered having the weak path call part of FindBestMove. I rejected that because FindBestMove goes straight on into the depth loop. A single parameter covers the only difference, so nothing else needs to vary.

The new member needs a declaration in the header near FindBestMove. I will call BeginSearch(false) from ChooseWeakMove and BeginSearch(true) from FindBestMove.

Behaviour should not change. A test should check that a weak move made after a full search still respects the node limit. It should also check that the weak move does not pick up leftover state such as CompletedMove_ or Nodes_.